When the program starts, the main window is built with empty shutdown services, and startup uses the default services unchanged. So closing the window does not save settings or pause running tasks. Startup also cannot start all tasks through the window's commands. Closing should save settings and pause everything, and startup should be able to start all tasks.

Right now main builds TTntForm1 with an empty brace-initialized ShutdownServices. RunMainWindowCreation gets the unmodified ProgramStartupServices(). The window now owns a TaskCommands object reachable through Commands(), so the real program has to wire its close and startup hooks to it. The unit tests keep passing empty services and scripted ones like TwoClips(). I fill in only the program entry point: SaveSettings from settings_store.h for the save hook, and a lambda calling window.Commands().PauseAll() for the pause hook. I copy the default startup services and override startAll so it calls window.Commands().StartAll().

The pause lambda captures window by reference while window is still being constructed. That is fine as long as the hook only runs at close time and not from the constructor, which I should confirm in TTntForm1's constructor and ShutdownServices. The field order in the brace initializer has to match the ShutdownServices struct, so I need to check that the second and third members really are the save and pause hooks. Tests can check that the close hooks save and pause, and that the startup hook starts all tasks.